Asking the grid, generate or timetable create commands for a period such as 01.01.0100 to 31.12.9999 tries to build every day of it and can run until memory ends. Such a period should be refused at once with exit code 1, a message naming the limit of ten years (3660 days), no normal output, and nothing written to the TimeTable folder.

The grid matrix gives every date of the period its own row before it looks at a single spot. An absurd range therefore means millions of rows, not a clear error. The refusal belongs in the matrix itself, where kMaxGridDays and the "at most 3660 days" message are set, so that grid, generate and timetable create all inherit it. Separate guards in each command would drift apart. The matrix also has to reject a NaN date and values beyond the calendar, and a later good period must build again with no error left over.

At the command level I want a test that runs all three commands with the thousands-of-years period. For each, it checks that the exit code is 1, that stderr contains "at most 3660 days (ten years)", and that stdout stays empty. After all three runs it checks that the TimeTable folder is still empty, so that a refused generate or create leaves no partial file behind. The CLI probably has to pass the matrix error through to stderr and stop before writing anything. That path still needs a look.